The second pass can only warp a frame whose sky mask is attached as a fourth channel. A caller that keeps the mask as a separate single-channel plane has to build a four-channel copy of every frame first, which costs memory and time on large stacks. The wanted outcome is to warp a three-channel frame together with a separate mask plane of the frame's size, and get output identical to the attached-mask path. A mask of the wrong size must be refused.

Today `warpForSecondPass(frame, model, target, maskAttached)` writes a four-channel target. The fourth channel carries `CoveredFlag` and `SkyFlag`, and the sky value is read from the frame's own fourth channel. That is why the mask has to travel inside the frame. I want an overload that takes the frame and the mask as separate images. It checks `canWarp`, at least three frame channels, and a non-empty single-channel mask whose width and height match the frame, and it returns false otherwise. It then samples the RGB bilinearly and samples the mask plane with the same coordinates and `sampleBilinear<1>`, so the flags come out the same as in the attached case. I could have had the caller interleave the mask into a temporary, but avoiding that four-channel copy is the whole point. The declaration's comment should state the equivalence and the size rule.

The test should build a four-channel frame whose alpha is a checkerboard of ground and sky. It splits that frame into an RGB image and a mask plane, and warps both versions with a slightly rotated and shifted model. The two outputs must match element for element. It should also check that a 20×30 mask against a 40×30 frame is refused. A checkerboard probably matters because mask edges are where the bilinear sampling of the flags could diverge between the two paths.